When a MIF object line is malformed in certain ways, the converter fails the file with only "Ошибка в строке N" and gives no reason. This happens when a line has too few numbers or has a non-number where a coordinate should be. Other bad lines already say why. Every bad object line should carry a short reason, so a user can see what to fix in the file without guessing.

Right now `Bad` takes an optional reason that defaults to empty. Some paths in the object reader pass no reason at all. `TakePairs` returns a bare `Bad()` when the tokens run out before `count` numbers are read, and also when a token fails `LooksLikeNumber`. `PairsAfterKeyword` and the text-box branch of `MifObjectReader::Next` return a bare `Bad()` when there is no first token. The header comment on `MifLine::reason` even says it is empty when the line is "merely malformed". So those lines reach the user with no explanation. I'll add two reason strings in the header next to the existing ones. One says the line has fewer numbers than the object needs. The other says a coordinate position holds something that is not a number. I'll also drop the default argument from `Bad`. That way the compiler rejects any future call that forgets a reason, which is better than auditing calls by hand. The comment on `reason` has to change to match.

Tests should pin the reason for each case. "Point" and "Point 37.5" both give the missing-numbers reason. A text box with only three numbers, or with an empty line, also gives it. A Font line where the box was expected gives the not-a-number reason. The object-level test constant `kBad` becomes a missing-numbers expectation.